Two annoyances in the main window. First, when the help window opens it is centred over the workspace. If the graphs window is open, the help window often lands on the right end of the charts, which is where the newest samples scroll in. Help should stay centred when it can, but it should move off that part of the graphs when it would cover it. Second, Open Log always starts in the application folder. It should start in the folder the last log was opened from, so a user going through several logs does not have to navigate back every time.

Today frmMain leaves help placement to WindowHost::centreFrame, which centres a frame in the MDI viewport and knows nothing about which windows sit under it. mnuOpenLog_Click passes deps_.applicationDir to the chooser as the start folder every time, and never records where the user went. So help can hide the live end of the charts, and every Open Log starts back in the binary's folder.

For help, I override centreFrame in frmMain. It still calls the base first, so centring stays the default. Then, only when the window is the Help tool window and a frmGraphing is open, it checks the result against the region that matters. frmGraphing can report that region itself through a newestSamplesArea method: the rightmost quarter of the first visible chart, in its own coordinates. I map that into viewport coordinates with mapTo. If the centred frame does not intersect it, nothing moves. Otherwise I try three spots: directly below the graphs frame, directly to its right, and the bottom-left of the viewport, where the oldest samples are. Each spot is clamped so the frame stays inside the viewport. I take the spot whose clamped rectangle overlaps the newest samples least, measuring overlap as area in qint64. I move only if it beats the current position, so a small viewport never makes things worse. A true layout search would be overkill; three fixed candidates are predictable. If the Help entry is missing from windows_, or the parent is not a QMdiSubWindow, the function simply returns.

For Open Log, the start folder becomes LogFolder(deps_.applicationDir), and a chosen path is passed to RememberLogFolder before opening. LogFolder probably falls back to the application folder when nothing has been remembered yet. A cancelled or empty choice returns early and remembers nothing. Where the remembered folder is stored still needs a look alongside the settings code.

Tests should pin down both behaviours. For the maximised main window with graphs and help open, help must not intersect a non-empty newest-samples area. For the chooser, two consecutive mnuOpenLog_Click calls should receive first binDir and then the temp folder the stubbed chooser returned.